The TUI's enumerators don't follow the project's naming convention. FocusedPane uses Statuses, TrackedItems and Preview, ItemKind uses Workstream and Patch, and ArtifactKind uses names like Status, Spec, Ux and Patch. Other enums in the same code already use lowercase snake_case, for example KeyCode::enter, KeyOutcome::keep_running and Wrap::word. The mix makes the code harder to read and invites more inconsistency. The enumerators should be renamed to snake_case everywhere they appear, including key handling, drawing and tests. Behaviour must stay exactly the same: Tab order, focus moves and pane titles.

The key handler switches on FocusedPane and refers to its enumerators by their PascalCase names: Statuses, TrackedItems and Preview. The rest of this file already uses snake_case enumerators, such as KeyCode::enter, KeyCode::back_tab and KeyOutcome::quit. So a single expression can mix both styles, as in a check of KeyCode::right that then sets FocusedPane::TrackedItems. The enum itself is declared in the TUI state header. That header also sets the default focus to the tracked-items pane.

I am doing a pure rename. The header becomes statuses, tracked_items and preview, and every use follows. In this file that covers next_pane, previous_pane, statuses_key, tracked_items_key, preview_key and the dispatch switch in handle_key. I won't add a transitional alias for the old names. FocusedPane is an enum class, so any missed use fails to compile, and nothing can silently keep the old spelling. I will also keep next_pane and previous_pane as explicit switches rather than arithmetic on the underlying values. That way the Tab order stays written out, and the compiler still warns about any case the switches miss.

Order and fallthrough have to stay exactly as they are. In next_pane, preview breaks out and returns statuses. In previous_pane, preview breaks out and returns tracked_items, and statuses maps to preview. Only the spelling changes, not the cycle. The comment in preview_key about Control+Esc returning focus to tracked items still holds.

Beyond this file, the drawing code passes FocusedPane values to pane_block, so those calls need the new names. The same drawing code compares ItemKind::Workstream and ItemKind::Patch and builds lists of ArtifactKind values. Those enums get the same treatment: workstream and patch, and status, spec, ux and so on. Otherwise the convention would be fixed halfway. The test helpers take an ItemKind argument, and the key table and frame tests name panes directly, so they all need updating. Any other code that names these enumerators probably needs the same pass, and I'll let the compiler find it. Anything that turns these enumerators into text needs a look too. The on-screen labels come from string literals like "Statuses" and "Tracked Items" and from artifact_label, not from enumerator names, so the display should be unaffected.

For tests, the existing key table is the right guard. It already pins the Tab cycle in both directions, Enter and Right from statuses, Control+Esc from preview back to tracked items, and quit handling in every pane. Its expectations should change only in spelling. Each row should keep the same start pane, key, outcome and resulting pane. The frame tests should go on producing the same "[W] " and "[P] " markers and the same preview titles, which confirms the ItemKind and ArtifactKind renames changed nothing visible.